The half-blend run kernel, used where the instruction set lacks masked moves for the unit, spends effort finding runs even in leading stretches of a row that contain no key units at all. Those key-free steps should simply be blended as whole vectors, so common mostly-opaque rows run faster.

Right now the kernel walks a row in steps of vectors. For every step it builds bit masks from the bytes of the units, finds the runs of drawn units, and keeps a run open across steps that have no key units. When a run ends, it is blended in place by whole vectors, and the last vector is placed so it ends exactly at the run's end. So even a row with no key units until well past its start pays the mask and run bookkeeping on every step. I would rather check each step first: until the first step with any key unit, blend the step whole and move on. From that step on, the existing run logic takes over unchanged.

Here is why this holds. Nothing outside a run may be read or written. A key-free step lies entirely inside the row and is all drawn units, so blending it whole keeps that rule. The case to watch is the handoff. A run beginning in the fast stretch must start at the first unblended unit. It must not reach back into vectors already blended, or those units get blended twice. Tests should cover rows with no keys, a key in the first step, a key only in the last partial step, and layouts with 24-bit pixels. The header comment needs to describe the new flow.